The outline panel test waits on the real clock with QTRY for the panel to slide open. That makes it slow and timing-dependent, and it never checks the slide itself. It should run on a controlled clock and pin down the width at the start, half way and the end.

Today outlinePanelSelectsAndEdits toggles the outline and then polls with QTRY_VERIFY and QTRY_COMPARE until the outline frame's animatedWidth reaches 320.0. It passes whenever the animation eventually finishes, so the easing and duration go unchecked, and it spends wall-clock time waiting. Other tests are moving to a manual clock that is advanced explicitly. Here the Editor fixture gets useManualClock and advance, which I probably need to add to the test support. With those, the width can be stepped deterministically.

The slide lasts 200 ms and eases out, so at 100 ms it should be 7/8 of 320, which is 280.0. I assert 0.0 right after toggling and 280.0 after 100 ms. After another 100 ms I assert 320.0, and isAnimating on the SidePanelFrame should then be false. Visibility can be checked straight away with QVERIFY. The later editRequested step keeps its QTRY, since editing may still be driven by the event loop. Exact QCOMPARE on doubles relies on the easing producing exact values at these points, which is worth confirming.